A stack overflow in the engine ends the process without the usual fatal report: no "Signal raised" message, no error.txt entry, just a dead process. Deep recursion in a parser or a script is where we most need that report. Separately, code that reads untrusted input, such as readers and fuzz harnesses, needs a way to take over a fatal error, for example by throwing, instead of always ending the process. Signals and hooks that simply return must still end in the normal fatal report with exit code 1. Both behaviours need tests.

Today `fatalSignal` and `uncaughtException` both go through `fatalError`, which formats the report, bumps `errorLevel`, writes the files and leaves with code 1. The handler runs on whatever stack the faulting thread has. On a stack overflow, that stack is already exhausted. The sink formats strings and writes files, so it cannot run there, and the process dies before any report exists. The fix is to run the handlers on an alternate signal stack of their own, sized well beyond the system minimum because the sink is heavy. The handlers also need `SA_ONSTACK`, which probably means moving from `signal()` to `sigaction`. The alternate stack is per thread, so engine threads need one too. That is covered in the thread tests. Here I cover the main thread.

For the hook, the obvious placement is at the top of `fatalError`. It should not go in the shared sink. Signal and terminate paths must bypass it, because throwing out of a SIGSEGV handler or out of the terminate handler cannot be made to work. So I split the sink out and point `fatalSignal` and `uncaughtException` straight at it. `fatalError` calls the hook first. If the hook returns, `fatalError` falls through to the sink.

The stack overflow test needs recursion the compiler cannot turn into a loop or delete. I use a `[[gnu::noinline]]` function that keeps a volatile 1 KiB frame alive across the call and adds its value after the call returns. It stops only on a volatile flag that is never set. Inside `expectFatal`, after `installSignalHandlers`, the report must name "Signal raised: Memory Access Violation (11)" with source "Signal Handler". The `std::exit(0)` afterwards just guards against the recursion somehow returning.

For the hook, one test installs a hook that throws the message, file and line it receives. The test catches that and checks all three fields. It also checks that `errorLevel` is unchanged, which proves the sink never ran. It then resets the hook to null so later tests are unaffected. A second, table-driven death test covers two cases. In the first, a throwing hook is installed while `SIGSEGV` is raised, and the sink must still handle it. In the second, a hook that returns is installed and `fatalError` is called, and the sink must still run. Each case must exit with code 1 and leave its message, followed by a newline, in error.txt in a fresh child directory. The table holds `std::function` callables, so the file needs `<functional>`.